Fitting an embedding currently holds three full n × dim float matrices for the whole run, whatever the weights are. It also runs every propagation even when the remaining weights are zero. For large graphs this memory cost decides whether a fit is possible at all. I want fit to keep only the matrices the weights actually need, and to skip propagations that cannot contribute.

I also want a contiguous block of embedding columns to be computable on its own. Python users should be able to pass `columns`, `normalization`, `degree_exponent`, `edge_weight` and `direction`. With every option left at its default, the output bytes must stay the same as today.

Today `fit` draws X0 at full width and allocates two more zero-mapped n × dim matrices, `accumulator` and `next`, before it even looks at the weights. Empty weights return the zero accumulator, and a single weight returns after one accumulation. Otherwise it builds the transition and propagates once for every index from 1 to the end, swapping `current` and `next`. That happens even when every trailing weight is zero. The zero-page trick defers the cost of `next`, but once propagation starts all three matrices are resident. The column count is always `params.dim`, and there is no way to transpose the direction, normalise rows or scale by degree.

I'll plan from the span of non-zero weights, using the existing `accumulates` test. NaN counts as non-zero and -0.0 does not, because the comparison is `weight != 0.0`. With the first index f and the last index g, I don't run propagations past g.

If no weight counts, I still draw X0 so that its errors and its thread_rng draw behave as before. I release it before returning a zeroed result. When g is 0, I scale X0 in place. When f == g ≥ 1, the last propagation stores (X·w)+0.0 straight into the free matrix. When g == f+1, the first accumulation is postponed and fused into the last propagation, which writes (X(g)·w_g) + ((X(f)·w_f)+0.0). Only the general case opens a third matrix, at f, and its final propagation accumulates without storing the row.

I considered keeping the old loop and just adding options, but that still costs three matrices in the common short-weight cases. Adding a separate final pass instead of fusing would mean an extra read of X(f).

The fused modes must round exactly as the two separate passes would. That is why the kernel side needs a store mode, an add mode and a deferred mode, plus the ability to write no `next` row at all, using a per-range scratch row. The g == 0 path calls `scale_rows` where the old code did a store of (x·w)+0.0. I need to check that it produces identical bytes, including for -0.0 inputs. Propagation now takes a `PropagationOutput` in place of the old positional arguments.

The options live in `FitOptions`, and the old two-argument `fit` delegates to the new one with defaults. The column range is checked with `fault_unless`. X0 comes from `initial_embedding_columns` at width stop − start, and every later matrix uses that width. Degree scaling multiplies row i of X0 by f32(deg(i)^exponent) and leaves degree-zero rows unchanged. It needs the transition even when there is no propagation, so the transition is built when there are propagations or degree scaling. The in-direction builds the transition with `TransitionMatrix::from_transposed` for directed fits. For undirected fits the symmetrised rows are used as before, and the Python layer refuses "in" together with undirected. Row normalisation happens inside the propagation before accumulation. Because normalising a row needs all of its columns, the Python side refuses it together with a partial column range.

Outside this function I need `try_reserve`, `scale_each_row`, `scale_rows` and `TransitionMatrix::degree`. The new extension entry point converts the keyword options and applies edge-weight transforms, and the test reference grows a direction-aware `rows_of` and `reference_normalize`.

Tests should pin byte equality with the reference for each matrix plan: no non-zero weights, g == 0, f == g, g == f+1, and wider spans. They should also cover leading and trailing zeros, NaN and -0.0 weights, and default options compared against the previous output. I also want checks that column blocks agree with the corresponding columns of a full fit, and that degree scaling, the in-direction and normalisation each match the reference.